When a movie goes back to an earlier frame, an object rebuilt from the moves that placed it loses some of what those moves gave it. An opaque background or cache-as-bitmap setting from a PlaceObject3 move disappears, so a sprite that stood on a green background no longer does. An opaque background should also be fully opaque whatever alpha the file stores. Going back should restore every placement field exactly as playing forward left it.

Today the reader keeps filters as a plain vector with a separate hasFilters flag, stores cacheAsBitmap as the raw byte, and keeps whatever alpha swf::ReadRgba returns for opaqueBackground. In the player, the Merge used when seeking copies fields by hand and skips cacheAsBitmap and opaqueBackground, so those are dropped when moves are added up. Patching Merge again would leave the next field open to the same mistake. Instead I am moving the placement fields into a Placement base where every field is an optional (or a shared_ptr for clip actions), so one field list can drive both the overlay during seek and the apply to the object. For that to work, the reader has to fill the new shapes. When the filter flag is set, it emplaces the optional and reads into it, so an empty list still counts as given and clears filters. cacheAsBitmap becomes r.u8() != 0. The opaque background gets its alpha forced to 255, since the field is documented as opaque.

If ReadFilterList fails, the optional is left half-filled, but the read returns false anyway. The same handling applies in ReadDefineButton for button records. The reader tests need to check that filters is present before indexing and that cacheAsBitmap equals true. A player test should go back to a frame whose move gave an opaque background and blend mode, and check that the background is drawn.